Closing the main window while a conversion is running cleans up badly. Ghostscript can keep rendering after the program has gone, and the run's scratch folder can stay behind in TEMP. The scratch folder also has a fixed name, so runs share it. Each run should get its own fresh scratch folder. When the run finishes, or the window closes mid-conversion, Ghostscript should stop and the folder should be removed, leaving TEMP as it was. Stray renderers waste CPU, and leftover folders pile up in a place other users share.

The closing-child test starts the program as a child process, queues one document twice (or a small tree), and closes the form once the wait pointer shows and the progress bar reads "Processing: ". That trigger is only a proxy. With a 2-page PDF, Ghostscript can finish before the close lands, or may not have started yet, so the test never proves that a live gs is stopped. Afterwards it only checks that no message boxes, no "RETURNED" and no GIFs appeared. Nothing looks at leftover processes or at the scratch folder. The happy-path test checks that WorkFolderPath() is gone, but that no longer fits once the scratch folder stops having a fixed name.

The program now makes a new folder per run under TempFolder(), so the checks should be about TEMP as a whole. After a normal run, the test's temp directory must hold no entries at all, hidden ones included. For the closing case I give the child its own TEMP under the work directory through QProcessEnvironment. That way the later checks cannot be confused by anything else on the machine, and "TEMP is empty" means exactly "this run cleaned up".

To close at the right moment, the poll waits for the wait pointer and for an actual Ghostscript process whose working directory lies inside TempFolder(). That relies on TestFiles::processesWorkingIn, which reads /proc and so is Linux-only. I filter its entries for " gs"; the exact entry format lives in that helper, so the match probably depends on it joining pid and command name. I raise the run-mode document to 40 pages so gs is still busy when the close arrives. The tree mode keeps its three small files. There the poll may rarely hit a gs, but the ending checks still apply.

After the child exits, the test has to pin down two things. processesWorkingIn(temp) must be empty, so no gs outlived the program. The child's temp folder must have no entries, so the run's folder went with it. The existing checks still hold: no message boxes, no "RETURNED", no GIFs in the output folder.